The syndicate editor has three behaviours that nothing currently pins down, so a regression in any of them would go unnoticed. After a simple syndicate is saved and the editor clears, a second one entered straight away should be stored after the first, keeping the day chosen before. With a simple syndicate already at its 205-bet limit, asking for a random bet should give the same refusal as adding one by hand. A reduced syndicate from the table should refuse a tenth number with a clear warning.

The existing tests stop just short of these cases. In simpleSyndicateWithSeveralBets, the test saves a syndicate and then checks only that the editor is still visible, the bets list is empty and the Text1 name field is blank. It never enters a second syndicate, so nothing shows that the editor is ready for another entry, that the new record lands after the first, or that the day choice survives the reset. I extend it: click six numbers in reverse order, type "otra" into the name field, press Grabar, and compare the stored bytes from offset SyndicateRecord::Size onward with savedToday for "OTRA", day "Miércoles" and a single bet 1–6. That checks the name is upper-cased, the numbers are stored sorted and the day is kept, which is probably the day picked earlier in the same test.

In simpleSyndicateRefuses206thBet, the limit is checked only by adding a bet by hand, which shows the info message "Máximo de apuestas sencillas por peña : 205.". The Aleatorio button is a separate way to add a bet and could skip that check. I press it at the limit and expect a second message that reads exactly like the first. After that, saving must still write exactly 205 bets under "LLENA", which shows that the random press added nothing.

For reducedSyndicateFromTable, the prompt asks for a name and 9 numbers, but nothing shows what happens on a tenth click. I click 2 after the nine numbers and expect the fake message texts to hold only "¡¡ Sólo puedes poner 9 números en este tipo de reducida !! ", trailing space included. The later save and its expected bytes then confirm the tenth number was not taken. If any of these new checks fail, the editor code needs a look, not just the tests.